The crashes and leaks the meta fuzzer has found in the lyrics and meta display are kept as files, but the regular test run never checks them. A fixed finding could come back unnoticed. Every saved finding should be played through the display on each unit test run, using the same options and converter the fuzzer chose from that file's header format field. None may report a fault or leave song events allocated.

The meta unit tests today cover convert_text and the display directly, with hand-written inputs. The fuzz findings under fuzz/regressions are only exercised when someone runs the fuzzer. The fuzz target reads the header's format field to pick options and the converter, and the seed generator now adds lyrics seeds that rely on this. So a plain replay of the files through the loader would not take the same path. I want one shared helper, replay_meta_events in support/meta_replay.h, that the fuzz target and this test both use. It takes the image, sets things up the way the fuzzer does, plays the meta events, and returns a description of what went wrong or nullptr. Keeping the logic in one place stops the test and the fuzzer from drifting apart.

The test lists the directory with opendir and skips dot entries. It sorts the names so failures show up in a stable order, and calls reset_song_state once before the loop. For each file it captures stdout and stderr, because the display prints lyrics and would flood the test log. It expects a null result, and also expects song_data.events to be null afterward, which catches a replay that leaves events allocated. An empty directory still passes, but a missing one fails, because of ASSERT_NE on the listing. The failure message names the file, so a returning regression points straight at its input.